Every task that is created or queued costs a heap allocation, and every task that ends or is cancelled costs a free. This happens because the registry that maps task IDs to their records uses a node-based hash map, and these allocations occur while holding a shard's spin lock. That adds allocator traffic and lock hold time to the path we have worked to make cheap. It also lets registration fail with an allocation error at an awkward point. Registering, finding, removing and iterating tasks should need no memory beyond the task record itself. Lookups, cancellation and stop reporting must behave exactly as they do now.

Today `CTaskRegistry` holds 32 cache-line-aligned shards. Each shard has a `CSpinLock` and a `std::unordered_map<uintptr_t, TaskRecord*>`. The enqueue path does `emplace` under the shard lock. Cancellation does `find` and, for a task that never started, `erase(it)`. The end-of-task path does `erase(t->mID)` and, under the same lock, reads `mStopStatus` if `mStop` is set. `ForEach` walks every shard under its lock. Each `emplace` allocates a map node, and each erase frees one. Both happen while a spin lock is held that other workers may be spinning on. `emplace` can also throw in the middle of handing a task to the pool. The sharding was meant to keep ending tasks cheap, and the allocator undercuts that.

The task record already lives at least as long as its registry entry, so I make the hash chain intrusive. I give `TaskRecord` a `mNextInBucket` pointer, and each shard gets a fixed array of bucket heads. Insertion pushes onto the head, lookup walks the chain comparing `mID`, and erase walks with a pointer-to-link so that removing the head, the middle or the tail is the same code. `ForEach` walks every bucket's chain. No memory is touched beyond the record and the shard. Reserving capacity on the `unordered_map` would not solve this, because it still allocates a node per element. A pool allocator for the map would mean more machinery than a next pointer in a record we already own.

The bucket index needs care. The shard is chosen by `inID % kShards`, so every ID in one shard shares its low bits modulo 32. If I indexed buckets by `inID % kBuckets` with 64 buckets, only two buckets per shard would ever be used. I therefore divide by `kShards` before taking the modulo. To allow that, `kShards` moves out of the private section, becomes `uintptr_t` to match the IDs, and sits next to the new bucket count. The table never grows, so under a very large number of live tasks the chains lengthen and lookups become linear in chain length. I accept that given the typical counts, but it is worth keeping in mind.

Some edge cases need checking. Erasing an ID that is absent must remain a harmless no-op, as `unordered_map::erase(key)` was. My loop simply falls off the end. `mNextInBucket` is only read or written under the shard lock, like the stop status, and a record must not be freed while it is still linked. The cancel path erases before the worker that pops the record frees it, and the end path erases before `PostEnd`. I keep that ordering intact. Callbacks given to `ForEach` must not unlink records while the walk is in progress. That was already unsafe with the map's iterators, and I should glance at the existing callers to confirm they only read or set stop state. Duplicate IDs would shadow one another, so the code relies on IDs being unique while live, which is probably already guaranteed by how IDs are assigned.

Beyond this class, the `<unordered_map>` include becomes unused and goes. I should search the rest of the file for any other use before dropping it. `TaskRecord` grows by one pointer, and each shard now carries 64 head pointers. That fits the `alignas(64)` layout without concern.

A test should create many tasks whose IDs land in the same shard and the same bucket. It should cancel ones at the head, middle and tail of a chain and confirm the remaining tasks are still found and cancellable. Cancelling an unknown or already-ended ID must still return `kMPInvalidIDErr`. `ForEach` must visit each live task exactly once and none that have ended. A stop request must still surface its status when the task ends.